The test of the shipped problem set is too loose to catch real mistakes in the data. It only asks for at least eight units, some problems in each and whole-number answers. It never checks that the units follow the course in order, that every unit holds its full five problems, that the editor would accept the file, or that a student following the hints can reach the answer on a 640-pixel screen. It should pin all of that down, along with which units have negative, fractional or no-single solutions. Unit titles must also stay distinct when the record file ignores ASCII case.

Today the test loads the shipped file, runs readProblemSet, and asks only for `unitCount >= 8`. For each unit it checks that the title has some byte at or above 0x80, which is what hasJapanese tests. It also checks that the problem count lies between 1 and MaxProblemsPerUnit. It loads each problem through loadProblem, expects no dialogs, and solves the two equations exactly with the local Fraction arithmetic. The special unit is found by comparing the title with one cp932 string, and its problems must not have exactly one solution. Every other problem must have integer solutions with numerators of at most 20 in absolute value. At the end come totals: 30 or more problems, and at least one infinite and one empty case.

That leaves most of what matters unchecked. A unit could drop a problem, appear out of order or be retitled, and the test would still pass. The fractional-answer unit cannot pass at all under the old integer rule unless its problems fail to match its title. And nothing ensures a problem can be worked by the hints the program gives, or that the work fits on the page. So I want the course written into the test as a table of sixteen entries. Each entry pairs the exact UTF-8 title with the kind of solution its problems should have: integers, negative, fractional or special. I compare `utf8FromCp932(UnitNames[row])` against it and require `unitCount == MaxUnits` and five problems per unit. That replaces both hasJapanese and the name lookup for the special unit.

For whether a problem is workable, I would rather drive a real drill than re-derive answers. The drill and solver support code probably needs a look to confirm it can load a problem from a set and play the hints out to an answer with a cap on operations. Through loadProblemOf and solveLoadedProblem I get the command trail and the answer strings the judge writes. I size the cap from setPageGeometry at width 640 with the default main panel width. The problem's own two equations use part of equationLimit, so the budget is that limit minus 2, and I also check that equationCount stays within the limit. The exact solver stays as the reference. Each answer must equal "x=3" or "y=-1/2", built from the exact fraction. For special problems the first answer must be the infinite-solutions or no-solution message, depending on which case the exact solver finds.

The classifications are per unit. The special unit must have all five problems lacking a single solution, with at least one infinite and one inconsistent case among them. No other unit may have such a problem. The negative unit needs a negative value in every problem. The fractional unit needs a non-unit denominator in every problem, and every other unit needs none at all, so the negative unit must still have integer answers. The 20 bound stays for single-solution problems.

I also run the editor's own check over the set's lines, wrapping each one as an editor line. It must pass, count MaxUnits units and raise no dialogs. Finally, since the record file folds ASCII case, I put the case-folded titles into a set and expect MaxUnits distinct entries. The titles are mostly full-width, but the check costs nothing.

The data file probably needs reworking to meet all this, with sixteen units of five problems each. While I'm in the file I'll let the formatter expand the one-line operators and fix the access-specifier indent. A failure message should carry the problem text and the command trail, so a failing hint path is easy to read.